Three image-engine tests build the same tiny animated WebP in four identical lines each. The file is a strip of 2×2 frames, each lighter than the one before, saved losslessly. Only the frame count changes between them: three, two and three. The copies are easy to let drift, and a reader has to compare them by eye to see that they are the same. I want the tests to build this file in one shared place, say in a comment what the file is, and pass in only the file name and the frame count. What each test checks must stay exactly as it is.

Today three tests each build the same picture. `ReadsTheFirstFrameOfAWebPOfManyFramesInOnePass`, `AnAnimatedWebPCanvasPastTheFormatsLargestSideIsRefused` and `AStopEndsTheWalkOverAWebPOfEmptyChunks` each take `vips::VImage::xyz` of width 2 and height 2 × frames, keep band 1, multiply by 60 and cast to uchar. Each then bandjoins constant bands 0 and 255, sets "page-height" to 2 and calls `webpsave` with lossless on.

Only the height changes. The first test writes it as `2 * frames`, the second as a literal 4 and the third as a literal 6, so a reader has to work out that these mean two and three frames. Each test then reads the saved bytes and looks for "ANMF" chunks, so the bytes must stay the same as before. Otherwise the offsets these tests find and patch would move.

I'll put a helper in the anonymous namespace next to `expectUpright`, named `writeTinyAnimatedWebP`, taking a path and a frame count. Its body is the shared four lines, with the height taken from the count. A comment above it will say what the file is: `frames` frames of 2 × 2 px, each lighter than the one before.

I considered a fixture class, or a helper that returns the bytes. A fixture would be too heavy for three tests. Returning bytes doesn't fit, because each test still calls `quiltest::readFile` on the path, and the second test reads the file again for each width it tries. Keeping the helper's job to writing the file leaves every caller's later steps as they are. The first test still declares its `constexpr int frames = 3` and passes it in; the others pass 2 and 3 directly.

The lightness comes from row index × 60 in uchar. With the frame counts the tests use, the largest row is 5 and 5 × 60 = 300. That is past uchar's top, so the last rows of the three-frame strip probably clamp or wrap. This was already true of the existing code, and nothing changes by moving it into a helper. I won't claim anything in the comment about how the values behave beyond "lighter", which holds from frame to frame for these counts.

Other files are changing at the same time in the same spirit. The libav code has two copies of a `sourceName` helper, one in the GIF reader and one in `AVTranscodePump::State`. Both move into an overload of `LibavRuntime::refuseForMemory` that takes an `AVFormatContext`. Those are separate, and this file has no part in them.

No new test is needed. The three existing tests are the check: they must still find the ANMF chunks at the same places and pass unchanged. If they do, the helper writes the same file the inline code wrote.